The deducer's parity rule does nothing yet. It is a stub, so boards that need crossing-parity reasoning are never solved or explained by it. The rule should narrow cells by the parity of each kind across every line between columns or rows. It must catch contradictions and stay cheap enough to run inside the settle loop.

Today FindParity is an empty function taking the Puzzle, the State and the Findings. Rule::Parity sits in the rule order but never removes a class. The shared rule checker from model/Parity.h wants, for each kind, what every board cell may show and a pool of open cells carrying the XOR of the still-unplaced tiles' features. Recomputing the features of every class and every fixed tile on each call would be wasteful, because those never change during a solve. So I'll store them on Puzzle once in BuildPuzzle. That means classFeatures per kind slot and class, and fixedFeatures per kind slot and board index, with movable cells left 0. Each call then only overlays the domains of the movable cells.

Edge cases: a forced verdict can land on a fixed cell, which has no movable index, and that one gets skipped. A broken rule is reported as a contradiction. Only classes with an odd remaining count feed the sum. The rule-case boards need a Parity entry that the earlier rules cannot solve. Because that entry shifts indices, the explanation test has to move to the next case, and it counts Pairs through hardest.